The tests for the player box can only pick a name by popping the list open from code and choosing a row. They cannot open the list the way a user does, with Alt+Down, see which line it opens on, or click a line with the mouse. The box is now meant to step from the shown name with the arrow keys and to open its list on that name, and it must load the player once for each real change. We need tests that follow those keyboard and mouse paths, so that regressions in them are caught.

Today `chooseFromList` pumps events and finds the row of the wanted line in `comboLines`. It then calls `gtk_combo_box_popup` up to 50 times, sleeping 100 ms between attempts, until `popup-shown` turns true, because another client on the X server may hold the pointer and keyboard grab for a moment. After that it fetches `poppedUpList`, fails separately if the list is nowhere, selects the row, presses Return on the list's toplevel, and checks that `popup-shown` is false again. All of this sits in one function, so nothing else can reuse the popping up or the row lookup.

The box now keeps the chosen line active and handles `popup` and `move-active`, so the toolkit opens the list on the active line and steps from it. To test that, the driver needs three more abilities: open the list with the keyboard, report which line the open list has selected, and click a given line. The helpers that open and click must behave like `chooseFromList` and return false with a reason through `why`.

I'll move the retry loop into `popUp`, which takes the opening action as a `std::function`. A key press can meet the same grab race as `gtk_combo_box_popup`, so the keyboard path needs the same 5-second patience. Copying the loop would invite the two copies to drift apart. The "is it open" test becomes `listPoppedUp`: `popup-shown` must be true and `poppedUpList` non-null. That folds the old "popped up nowhere" check into the retry, so the list also gets the chance to appear. `rowOf` returns the row or -1 and is shared by choosing and clicking. `openListWithKeys` focuses `ComboBox1` and passes `popUp` an Alt+Down press (`GDK_MOD1_MASK`). The post-Return check in `chooseFromList` now uses `listPoppedUp` as well.

`selectedListLine` must not crash when nothing fits. It returns an empty string when no list is open, when the list is not a tree view, when there is no selection, or when the row is past `Items()->Count()`. `clickListLine` fails with a plain reason if the line is unknown or no tree-view list is open. Otherwise it scrolls the row into view and calls `settleWindow` so the scroll is drawn. It takes the centre of the row's background area in the bin window and converts it to root coordinates with `gdk_window_get_origin`, then clicks there. Afterwards the list must be closed, or the helper reports that the click did not close it.

The click needs a `clickAt(PointerSpot)` on the pointer side. It sends an enter, a press and a release of button 1, and a leave, so the control is drawn as before. The new helpers also need declarations in the driver header, and `<functional>` has to be included here.

The tests should be parameterised over key roads on a box listing alice, Bob and Marc at levels 2, 3 and 4, shown by choosing from the list or by typing. Down from Bob must load Marc exactly once. Up from Bob must load alice. Down, Down, Up must end on Bob after two loads, since Down on the last line does nothing. Up on alice must load nothing. Alt+Down must open with Bob selected, and Return must load Bob once. Each case also checks the text, `state::playerName`, the level matching the loaded line, that the start button is enabled, and that no message box appeared.